When the cache is tight, lookups that land on the same leaf several times in a row each read that page from storage again. This happens with consecutive records, or with successive pieces of one large value. The leaf is searched straight from the on-disk image, and on a repeat visit it is read again just to be decoded into the cache. That means redundant page reads on common sequential and multi-piece access patterns. A run of lookups on one page should read it once. It should be searched from that single read and then decoded from it, without changing results or the decision about when a page gets cached.

Today `searchLeaf`, once the cache is too full for the roomy shortcut, hashes the leaf id into `m_seenLeaves`. On a first sighting it calls `readPage` into `m_readBuf` and runs `searchPackedLeaf` on the raw bytes. On a second sighting (`seen == id`) it returns without searching, and the caller then goes through `Pager::node`, which calls `readPage` again into the same `m_readBuf` to decode the node. So a page asked for twice in a row costs two reads, even though the bytes from the first read are probably still sitting in `m_readBuf`.

I want `m_readBuf` to carry an identity: the page id, `m_version` at read time, and the `got` and `stored` values. A small `readImage` helper then returns those when the image is still valid and otherwise reads and records them. `node()` goes through it, so decoding right after a packed search reuses the bytes. In `searchLeaf` I let a valid image be searched up to two more times, counted by `m_imageUses`, before falling through to the existing seen-leaf logic, which then declines and lets `node()` build the page from the same image. I keep the seen-leaf table rather than replacing it because it still decides caching for pages that are not the last one read.

I set `m_imageId` to 0 before `readPage` so that a failed or partial read never leaves the buffer marked valid. That probably relies on id 0 never being a real leaf, which I should confirm. The version check is meant to stop a write from leaving a stale image in use. I still need to check where `m_version` changes and whether anything else writes `m_readBuf` without clearing `m_imageId`. The header needs the new members and the declaration. Tests should pin down that back-to-back lookups on one leaf issue a single read, that a write between lookups forces a fresh read, and that results match the uncached path.